When the camera's calibration file is replaced on the device between two opens, the second open should pick up only the new file: its frequency count and its distance offset. Nothing from the first file may carry over, for example through something cached from the earlier open. Today no test covers this scenario. A regression here would quietly produce wrong distances after a sensor is recalibrated.

The existing SimEpc tests open a simulated camera with one calibration file and check what comes out. None of them rewrites the file and opens the device again. Stale state is the risk here: calibration data kept from the first open, keyed by device or URI, would make the second open report the old frequency count and apply the old offset. I want a test that pins this down. It should catch a cache, if one exists or gets added later, that fails to notice the file changed. I still need to check the library for any such cache and confirm it is invalidated.

The test puts a flat wall at 1463. The first open uses a two-frequency file with offset 37, plugged in the normal way through plug. Then it overwrites the file through persona->write_calib_file and reopens via zelox_dev_open_by_uri("usb://1:3"), with a single frequency and offset -20. After each open it checks three things: zelox_dev_get_info reports the expected n_freq, pixel calibration can be enabled, and sampled pixels read exactly 1500, then 1443. The two offsets have opposite signs, so mixing up the files cannot pass by accident. The frequency counts also differ, which shows the whole file was re-read, not just the offset. The device is closed and nulled between steps so the fixture teardown does not close it twice.